The reader-versus-fscanf tests set up in-memory input files by hand in several places. Each copy does it a little differently: different names, and some check the write, abort or return an error while others don't. They also use separate buffer-size lists. I want one shared, consistently checked way to get an in-memory file and its reopenable path. I also want every test to use one buffer-size set that places a buffer's end at every position in a token.

Right now compareWithFscanf makes its own memfd named "calcGapCompare". If the create or write fails, it puts "cannot make the input file" in the result and returns. If it succeeds, it builds the /proc/self/fd path. The test file repeats the same pattern in fscanfValues and in several TESTs. Some of those copies abort, some use ASSERT_EQ, and only some seek back to the start. That seek matters when the descriptor itself is handed to attachValueReader. A reopened path gets an offset of its own, so it doesn't need the seek. I'll move this into two helpers in this support file. memoryFile makes the memfd, writes the bytes, seeks to 0 and returns the descriptor, aborting on any failure. Aborting is acceptable because a test harness can't do anything sensible without its input. pathOf turns a descriptor into a path.

The header will declare both helpers, along with kBufferSizes (1, 2, 3, 5, 7, 16, 17, 64, 65536), which replaces the per-test arrays. Once this is in place, compareWithFscanf no longer needs its mismatch path for setup failure. The callers in the test file should switch over, probably dropping their own lseek calls. The existing comparisons will show whether the helpers behave the same as the copies they replace.